Every trace event asks the POSIX file system for the path of a state file, and each request walks the whole state directory tree to create it again. The directory almost always exists already, so this is repeated work on a hot path. I want the directory made only when it is not known to exist. Events must still never be lost: if someone deletes the state directory between two events, the next trace write or working-copy create has to recreate it and succeed, just as it does today.

Today `PosixFileSystem::StatePath` resolves the state directory and calls `MakeDirectories(dir)` unconditionally before formatting "dir/name" into the caller's buffer. `OpenExistingForAppend`, `OpenOrCreateForAppend` and `CreateEmpty` are thin wrappers around `open()`. Because `StatePath` always remakes the directory, the opens can never fail for a missing parent. That is correct, but it costs a directory walk on every event.

The simplest approach that keeps correctness is to remember the directory where the last open succeeded. `StatePath` can then skip `MakeDirectories` when the resolved dir matches it. A stat per call would still be a system call per event. The open the caller is about to do already tells me whether the directory is there, so I learn from that for free. The cache lives in a fixed 1024-byte member, the same size as the `dir` buffer in `StatePath`. A failed open clears it, so a missing directory is never trusted for long.

Skipping creation opens a window: the directory can vanish after it was remembered. For creating opens I route the flags through one helper. It tries `open` with mode 0600, and on `ENOENT` it takes everything before the last '/' in the path, calls `MakeDirectories` on that, and retries exactly once. `OpenOrCreateForAppend` and `CreateEmpty` both use it. `CreateEmpty` keeps its O_TRUNC and O_NOFOLLOW flags and its nullptr check, which moves into the helper. `OpenExistingForAppend` does not create anything. It only records success or failure, because making a directory there would gain nothing when the file cannot exist. The trace caller appears to fall back to the create path after a failed append-open, and that path recovers.

Edge cases in the path handling:
- A null path returns -1 before any `open`.
- A path with no slash, or with the slash at position zero, gives a length of 0. Then no directory is made and nothing is remembered.
- A parent longer than the buffer is likewise neither made nor remembered.
- Remembering always clears first, so a failed open leaves the cache empty.

The header needs the two private helpers and the `known_directory_` array, initialised empty. The source probably needs the headers for `strcmp`, `strrchr`, `memcpy` and `errno`, which I should check.

A test should alternate the two kinds of access across four events. Even events do `StatePath` followed by append-open with a create fallback. Odd events do `LayoutCopyPath` followed by `CreateEmpty`. After each event the test removes the whole state tree. It should assert that every event gets a valid handle and that "x" lands in the file. This pins down recovery both for a trace file and for the working copy while the cached directory is stale. I expect `LayoutCopyPath` goes through `StatePath`, but that still needs a look. The test should also check that nothing recreates the tree after the last removal.